Today `NSRunLoop::run()` only returns when `stop()` is called. That makes a worker thread's loop hard to use the Cocoa way: a thread that schedules an NSURLConnection and calls `run()` never comes back, even after the connection has ended.

`run()` should behave like Foundation's. It should keep going only while something is scheduled in the loop: an added port, a timer, a queued perform, or a watched descriptor that is meant to hold the loop. When none is left, it should return, and with nothing scheduled it should return at once.

A URL loader's idle kept-alive sockets should be served while the loop runs, but they must not keep it alive by themselves. Code that wants a loop to run indefinitely should be able to add an `NSPort` with `addPort` and later take it away with `removePort`, from inside the loop or from another thread.

At present `run()` loops on `stopRequested.exchange(false)` and calls `runPass(-1, NaN)` forever. The only way out is `stop()`. Nothing in the loop's state decides whether a run should continue. So a worker that schedules a connection and calls `run()` hangs after the connection finishes. I want run() to check, before every pass, whether anything is still scheduled, and to leave when nothing is.

I'll add a `hasScheduledWork()` helper that takes the mutex and checks performs, ports and timers. Sources need more care. Every registered descriptor cannot count, because a URL loader keeps idle kept-alive sockets registered, and those would pin the loop forever. So each Source gets a `keepsLoopRunning` flag. `addFileDescriptor` takes it as a trailing parameter that defaults to true, so existing callers don't change. Only sources with the flag set count towards keeping the loop alive. A source with the flag cleared is still put in epoll and served during passes that run for other reasons.

Ports are the standard way to say "run until I say otherwise." I'll keep a vector of `shared_ptr<NSPort>` in Impl. `addPort` ignores a null port and does not add one twice, so adding the same port twice counts once. The mode argument is accepted but not used, as elsewhere. `removePort` erases the port under the mutex and then calls `wakeUp()`. A `run()` blocked in epoll with no timeout, waiting on that port alone, would otherwise never recheck the condition.

One edge case: a port removed from inside a perform. The check happens between passes, so a perform queued in that same block is still in `performs`. That keeps `run()` going until the perform has run. The same goes for a connection's completion work. `stop()` still ends a run, including one requested before the run starts, because `exchange(false)` is still checked first.

Other callers need attention. Anything that relied on `run()` never returning now has to add a port, including test helpers that spin a worker loop. The URL-loading code probably needs to pass `false` for its idle sockets and keep active connections as sources that hold the loop; that needs checking.

The tests should pin down four things:
- `run()` returns at once when empty.
- It stays while a port is added and returns after the port is removed from another thread.
- It serves a perform queued in the same block that removes the port before returning.
- A non-keeping descriptor lets `run()` return unread but is served once a port is present.

A connection test on a worker should also show two consecutive runs each ending after their request, with the second reusing the kept-alive connection.